Today, when a client's outgoing queue is full and the server has to give up any message meant for it, the server closes that connection once the earlier queued messages have gone out. That is too harsh. Most of what is lost is steering, planning or key traffic that the domain sends again when it changes, and one busy peer can produce a lot of it for every other AP. A slow AP should be closed only when it misses something it actually waits for: its subscription answer or an association acknowledgement. Otherwise it should keep its session and receive new messages once it reads again.

Right now `WebsockServerWorker::enqueue` sets `queue->lost` whenever a message does not fit and it is neither a drop nor a ping request. Once `lost` is set, the connection drains what was queued before and is then closed with 1011. The comment on `lost` in `ConnectionQueue` says the same thing. It treats every lost message as an answer or acknowledgement the AP would be left waiting for. That assumption is wrong for most of the traffic. Steering, planning and key messages that a domain sends on its own are sent again when they change. A peer of the domain can also generate many of them for every other AP, so one noisy peer can get every briefly slow AP closed and force it to resubscribe.

The messages whose loss the AP can never detect are the answer to its subscription and the acknowledgement of an association it asked for. So I want a small classifier in the anonymous namespace, next to `queued_size`, that returns true only for `subscribe-response` and `rrm-client-assoc-ack`. I would rather classify the message itself than keep a per-domain list or add a flag to every enqueue call. All producers go through this one path, and the command name is enough to decide.

A `QueueMessage` carries either parsed JSON or serialized text. For JSON I read `cmd` with `get_string_view`. For text I don't want to parse the whole message on the overflow path, so I search the first 128 bytes for `"cmd":"` and take everything up to the next quote. Serialized texts name their command near the start, which makes this good enough. If the key is missing from that window, the message counts as not awaited. That errs toward keeping the session, which I accept. I compute the flag before the fit check because `msg` is reset in the branch that gives it up, so reading it afterwards would probably read nothing. Drop and ping requests stay excluded as before. The overflow event, the `stalled` handling and the dropped-message logging stay as they are. Only the condition that sets `lost` changes, and I update the comment on `lost` to name the two answers.

One edge case: a non-awaited loss followed later by an awaited one during the same stall still closes the connection, since `lost` is sticky. That matches the intent. The reverse order sets `lost` as well, so the connection is still closed once the peer has taken what was queued before.

Tests need to cover both sides. The existing test that stalls a client with plain serialized strings now has to show the opposite outcome. After the dropped-messages warning, a message enqueued with `enqueue_serialized` (`"again"`) must arrive, proving the session stayed. I rename it to say it loses only what exceeds its queue. A new test stalls the client the same way and queues 16 small messages that fit. Then it keeps enqueuing `rrm-client-assoc-ack` texts until they overflow and the other client has been served an echo. This proves the stall doesn't block others. The slow client should then read the filler, the 16 messages in order, and then get closed with 1011. The test also checks the warning that names the session, its address, and that it is closed once it has taken those queued before.

Finally, the other client must still have its session afterwards. The tail of the original test already checks that with an echo, and the new test keeps that check.